The netlink dump parsing loop that collects loopback interfaces and addresses triggers a signed/unsigned comparison warning from the NLMSG_OK macro. This breaks builds that treat warnings as errors. The message-walking check should keep the same bounds behaviour and compile without the warning.

CollectBatch walks a dump batch with NLMSG_OK, passing an int remaining that starts as the batch size cast to int. The macro compares the header's unsigned nlmsg_len against that signed length. That mix is what the compiler flags. I could change remaining to an unsigned type, but NLMSG_NEXT decrements it, and an unsigned remaining risks wrapping when the last message is padded past the end. I could also silence the warning around the macro with pragmas, but a small helper is cleaner and explicit.

The helper keeps NLMSG_OK's three conditions. Remaining must be at least sizeof(nlmsghdr), with that size cast to int. nlmsg_len must be at least the header size. nlmsg_len must not exceed remaining, which is cast to unsigned only after it is known to be non-negative. The order matters: a negative or short remaining must fail before the header is read. A test should feed a batch with one valid message, one truncated message, and a header whose length is too small, and check that the loop stops on each bad one.